The library index forgets all its folders in two places: when the library root changes in setFolders, and when a saved index is loaded in load. Each place carries its own copy of the teardown, which drops the watches, the entries and every per-folder mark and count. The two copies have to be kept in step by hand, so a new mark added later could be reset in one place and missed in the other. Put the teardown in one place.

Today setFolders, when the new root differs from m_root, and load, once IndexCache::read succeeds, run the same sequence. They call unwatch on every entry, clear m_entries, m_byWatch, m_unwatched, m_attention, m_touched and m_toSettle, and zero m_unranked. The two copies match line for line. The risk is divergence: someone adds a new per-entry set and resets it in only one of the two paths. I'll move the sequence into a private member, clearEntries, declared in the header next to unwatch with a short comment saying it forgets every folder with its watch and marks. Both call sites will then use it.

The order within the helper stays the same. Entries must be unwatched while they still exist, before m_entries is cleared. In setFolders, the extra resets of m_tree and m_plan stay at the call site, because load doesn't touch them here. In load, m_unranked still has to be zeroed before the loop that re-adds the rank counts from the loaded entries, so the call goes before that loop, as the old code did. A failed read still returns before anything is cleared. Behaviour shouldn't change, so the existing tests for root switching and loading should cover it. It's probably still worth checking that after a root change or a load, m_unranked matches only the new entries and no old watch remains.